Every open folder in the folder tree gets its own watcher thread and its own inotify instance, and each thread wakes every 20 ms to check whether it should stop, even when the disk is quiet. With many folders expanded, this costs a thread per folder, constant wake-ups, and a user's small quota of inotify instances, so later folders may not be watched at all. The tree should watch any number of open folders without threads or polling, stay idle while nothing changes, and still re-read a folder whose sub-folders appear, disappear or are renamed.

Today the header declares DirectoryWatch, which opens one inotify descriptor per watched path. Its wait(timeoutMs) polls the descriptor and returns Timeout, Changed or Gone. TThDirChange starts a std::thread that loops on wait with a 20 ms slice so it can notice Terminate. It hands each change to the main thread through a mutex and condition variable, and it sleeps about a second between retries when a watch cannot be opened. The thread per folder, the periodic wake-ups and the instance per watch are all consequences of this blocking design.

I'm replacing it with a DirectoryWatches QObject that owns a single inotify instance. A QSocketNotifier reads that descriptor on the owning thread's event loop, so everything runs on the main thread and nothing wakes while the disk is quiet. Timeout goes away. add() returns an id, or 0 when the folder cannot be watched, and registers a callback. remove() drops it right away, and its callback is never called again, even for events already read. Two paths that name the same folder (or a link to it) get the same watch descriptor from the kernel, so I keep a list of ids per descriptor and call inotify_rm_watch only when the last id goes. drain() reads everything queued and collects one event per id, with Gone taking precedence over Changed. It then calls the callbacks afterwards, because a callback may add or remove watches and change the tables while they are being walked. The instance is created lazily on the first add and retried on a later add if creation failed.

The folder tree needs a DirectoryWatches member parented to FMessageHandle. TThDirChange drops its thread, atomics and the synchronous step handshake. Start subscribes, Terminate unsubscribes, and a Gone event only marks the node so that the parent's re-read deletes it. Tests should pin down several things: a remove from inside a callback suppresses that watch's later callback in the same drain; a duplicate path survives one of its two removes; Gone wins over Changed within one batch; and a failed add returns 0.